Several source files have drifted from the project's configured code style. Lines are wrapped early, argument lists are broken inconsistently, and alignment is uneven. The test for the about window is one example. These files should be reformatted to match the formatter's output, so that later edits produce clean, reviewable differences and do not drag in unrelated whitespace churn.

In the about-window test, SetUp installs the desktop hooks as a braced list of three lambdas. The message lambda and the beep lambda each sit on their own line. The comparison of GetImplicitWindow(aboutWindow::kRegistryName) against nullptr is wrapped after the push_back paren. The "raised" case in ABackgroundPressClosesTheWindowAndOpensNothing packs its EXPECT_FALSE into a one-line lambda. None of this matches what the formatter produces with the project's column limit. The sibling tests show the same pattern, with the SetDesktopHooksForTesting calls written identically, so this is style drift and not a behavioural issue.

I'll let the formatter decide the layout and not hand-tune it. The first two hook lambdas join onto one line. The nullptr comparison breaks after the != operator. The "raised" lambda expands into a block body. Token order and semantics must stay the same: the same three hooks, the same recording into urls and openedWhileRegistered, and the same test cases. The existing tests are the check. They should compile and pass unchanged, and rerunning the formatter should then produce no further edits.